When a disk fills up or a write is otherwise refused, moving, creating a directory or writing a file through the VFS server answers with a generic I/O error, so the client cannot tell the user "no space left" apart from any other failure. A cut (move by copy then delete) is also risky: deleting a source directory removes its whole tree, including files that appeared after the caller listed it. The server should report the real cause of write failures, and a delete should be able to remove a directory only if it is empty, saying so when it is not.

Today processMoveCommand maps a failed rename to FSO_STATUS_IO_ERROR, and the cross-device fallback does the same for anything that is not "exists". processMakeDirectoryCommand starts from FSO_STATUS_IO_ERROR and only changes it on a refusal, on success or when something already exists at the path, so a failed makePath keeps that status. The write worker and the open-for-write path have the same pattern. Whatever errno said, ENOSPC included, is thrown away before the reply. I want each of these to go through one mapping, VfsServerVelmPrivate::writeFailure(errno), so every write-side failure speaks the same language to the client.

Reaching a full disk in a test is awkward, so I also want a fault hook: d->writeFault, consulted through faultOf with an operation kind (MoveInto, MakeDirectory, OpenForWrite, WriteBlock) and the target path, returning an errno to pretend with, or zero. For a move I check it against the destination just before the rename; for a directory I check it only after the existence test, so asking for a directory that is already there still answers as it does now. Putting the hook in front of the real call, rather than wrapping VfsFileOperations, keeps the file operations untouched and lets the fault feed the same writeFailure path a real errno would.

One detail in the move's Failed case: the log call reads errno through strerror and may itself disturb it, so I capture errno into a local first and use that for both the log and the reply. In the cross-device fallback errno is read right after the failing copy step; errno is per thread, so reading it inside that lambda should be fine, though I still need to confirm the copy helpers leave it set on every failure they report.

For the cut, the client now deletes files and links first, then directories deepest first, and it must not take a directory's contents that it never saw. So processDeleteFileCommand gets a branch for VfsMirkCommand::DeleteOnlyEmpty that calls VfsFileOperations::removeIfEmpty with d->restricted(). rmdir may report a non-empty directory as ENOTEMPTY or EEXIST, so both become FSO_STATUS_NOT_EMPTY; ENOENT becomes FSO_STATUS_NOT_FOUND; anything else is logged and leaves the failure status set earlier in the function, which I should check is the I/O error. Files and links must still go as with a plain delete, and a link to a directory must remove only the link. Without the flag the existing removeTree branch stays as it is, since older callers rely on it.

Elsewhere, takeFileJob has to hand writeFault to write jobs only, the write worker must check the fault after the offset test but before extending the file, and an open for write must fail through the hook with EEXIST still mapping to "exists". The delete job needs the listing state and a list of kept items, which is client-side work.

Tests should pin down, for both unrestricted and restricted peers: a file removed, an empty directory removed, a directory with a file left in place with NOT_EMPTY, a link to a directory removed without touching the target, a missing path answering NOT_FOUND, and a delete without the flag still taking the whole tree. A second set should inject ENOSPC at each operation and expect the no-space answer, plus one run against a really full tmpfs where mounting is allowed.